The ALT1 example decimal format (label ALT1, sign in bit 29, bits 28..11, 90 deg for the top bit, units "deg") is defined separately in several test helpers and test files, and the copies already differ. Tests should share one definition so they cannot drift apart.

This display test helper defines `Alt1Format()` inline in `orv::test`, setting `bit29Role = 0`, `msbBit = 28`, `lsbBit = 11`, `msbWeight = 90.0f` and units "deg". The transmit frame-entry helper has the same format under the name `Alt1()`, and the settings-file test has its own copy. The parameter dialog and output-frame dialog tests build it again but leave out `bit29Role`, so they rely on its default value. I need to check that this default is 0. If it is not, those tests currently use a different format than they appear to.

I'll move the one definition into a small shared support header and include it everywhere. I won't have the other tests include this display helper, because that would pull in board and display headers they don't need. All callers switch to `test::Alt1Format()`, including the word-editor test's `using test::Alt1`. Tests that derive SPD or "alt1" variants keep copying the shared format and then changing it. The byte-for-byte `kAlt1Record` encoding test and the `EXPECT_EQ` comparisons after loading are what fix the field values, so they should still pass unchanged.